Grouping lines by their key words sorts every line on the key plus its original position. On large inputs that tie-breaking work is wasted effort. I want big inputs sorted more cheaply, with equal keys still in their original order so the output stays the same.

Right now the entries from inizio to fine get their chiave words filled in, and then std::sort orders them with Prima. Prima compares the kParole key words and falls back to indice on a tie. The grouping loop that follows uses Uguali, so it relies only on equal keys being adjacent and in indice order. The entries probably already arrive in increasing indice order. If so, the indice tie-break does work that a stable sort gives for free. For many entries, I use std::stable_sort with a key-only comparison, PrimaChiave, which returns false on full equality. Below 32 entries, the plain sort with Prima stays, because that is probably cheaper there.

Both paths must give the same order. That holds only if the entries are laid out in ascending indice before the sort, so I still need to check how indice is assigned in the filling loop. Uguali and the grouping loop stay as they are. A test should run inputs with many duplicate keys at sizes just below and at 32 and above, and confirm the output matches the old ordering exactly.